For the built-in linear limb-darkening law, both the integrated Witt–Mao route and the ring route still integrate the disk numerically when the star is small against the Einstein radius, both inside and near it. That costs quadrature work per separation where a closed small-source expansion would be accurate and far cheaper. Both routes should use the small-source series there, keep the far-field series where it already applies, and still honour interruption.

In `_integrated_witt_mao_magnification`, each separation either returns the l = 0 value for tiny lenses, takes `far_field_series` beyond `SERIES_FROM`, or integrates the disk. Nothing special happens when 1/rho makes the star small, so separations inside and near a small star pay for full quadrature. I gate the new branch on `std::is_same_v<Profile, LinearLimbDarkening>` together with `small_source_applies(lens, 1.0 / rho)`. The series only holds for the built-in law. A user profile has no closed form and must keep integrating. The far-field test stays first so its existing results are unchanged.

`limb_darkened_small_source` needs the uniform-disk value from the gate at the same separation. So the range loop becomes an indexed loop, and I read `(*gate)[index]` there. I still need to confirm the gate is populated whenever this profile is used. The branch must also call `interrupt(1)` and return `interrupted()`, as the far-field branch does.

The ring route gets the matching branch for `LimbDarkenedDisk`, and the ring-count benchmark should skip those separations. The interrupt test ran at re/rstar 2.0. The new branch would now bypass the rules there, so the test should move to 0.5, where rings are still evaluated. Tests should pin the new series against the quadrature near the threshold and check that interruption still stops the call.